The generated button faces take their colours from separate sources: the popup buttons use an inline grey and the general orange, while the small resident-panel buttons use their own literal orange and green. Buttons of one kind should share one colour everywhere, so their titles read consistently.

Right now SceneArt::popups paints qy_btn_disabled with a literal Colour::rgb(160, 160, 165) and qy_btn_orange_long with kOrange. The resident panel spells out its own orange and green literals for the small faces. I am starting to collect button titles in the text collector, drawn where the button draws them: centred within the title insets, after the image. That makes the colour behind each title matter. With each sheet keeping its own values, the faces can drift apart.

So I use named button colours here, kButtonGrey for the disabled face and kButtonOrange for the long orange one, and make the resident panel use kButtonOrange and kButtonGreen too. I do not add a popup-only constant. The pressed state stays state == 2 and the corner radii stay 12 and 14. The definitions of the new colours still need checking against the old literals. Button titles are kept out of subject(). QuestionView's #999999 submit title is listed as deliberately faint. A test should confirm the regenerated PNGs use the shared colours.